Two tests in the main window test class, closingDuringARunAsksFirst and stopEndsAFileThatNeverFinishes, each set up by hand the same situation: a PDF run over one PostScript file that loops forever, started and waited on until its row reads "Converting...". The setup is copied word for word, and more tests that need a run which never ends are likely. I want that setup stated once and shared, so the tests read as what they check and a fix to the setup only has to be made in one place.

Both tests open the window with OpenPdfToOut, put one file holding "%!PS\n{} loop\n" into filesToChoose, call OnAddFiles, click start, and then wait up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT for Status(0) to read "Converting...". Only after that do they go their own ways: one checks that closing asks a question, the other that a second click on start aborts the run. The shared part is pure setup, and it sits in the test bodies as a duplicated block.

I'll pull it into a helper beside the existing ones such as Open and AddPsFiles. It returns the DeskWindow reference, as OpenPdfToOut does. The catch is that QTRY_COMPARE_WITH_TIMEOUT returns from the function it is in when it fails, and that only works inside a void function, not inside a helper that returns a reference. So the helper waits with QTest::qWaitFor on the same condition and the same 60000 ms limit, and ignores the result. Each test then checks with QCOMPARE(Status(0), "Converting..."). If the wait times out, the failure still shows up in the test itself with the real status text, and the helper never has to signal failure. The other choice would be to have the helper return a bool or carry an out-parameter, but that makes every caller clumsier than one extra comparison does.

The test behaviour should not change: same file, same wait, same check before close() or the stop click. The loop file is still written under Dir("in/loop.ps"), so the cleanup each test already relies on should still cover it. Running both tests afterwards should show them passing as before. It is also worth looking at whether any other test in the file sets up the same looping run by hand and could use the helper too.